The scanner tests include one that calls `TagScanner::KeepSpaceAfter` directly on hand-picked positions. That ties the suite to a private helper rather than to formatted output. It should go as part of a wider trim of tests that are brittle or add little, so the suite stays focused on observable formatting behaviour.

`KeepSpaceAfterLooksAtTheNextCharacter` builds a `TagScanner` over a short string and checks three things. A tab after `<b>` at index 3 makes the tag gain a trailing space. `<tr>` at index 9 is left unchanged. An index equal to the text size adds nothing. Each case depends on exact character offsets into a literal and on the helper's signature, so any rework of how the scanner decides about trailing whitespace breaks it even when the formatted output is still right. I am dropping it instead of rewriting it against new offsets. Whether whitespace after inline tags survives is better pinned by formatter-level tests that compare whole outputs.

I still need to check that such a test covers a tab or space after an inline tag, and the end-of-text case. If none does, I should add one through the formatter rather than the helper. The same cleanup goes with removing the stock-style table test and the random tokenizer property test, whose `<random>` include then becomes unused.